The sprite draw-list benchmark and the image-processing benchmark each carry their own copy of the code that opens a window, brings up our OpenGL 2 renderer or an SDL2 renderer, and tears it down again. The copies have already drifted: the GL teardown in the sprite benchmark does less than the one in the image-processing benchmark. I want both benchmarks to open and close their GL and SDL windows the same way, with one complete teardown. They should keep measuring exactly what they measure now, and still return -1.0 when a window or renderer cannot be created.

Today OpenGLRun builds everything by hand. It creates a native GL test window, news up an OpenGL2Renderer and runs Init, SetupWindow and Setup. If any of those fail, it deletes the renderer, destroys the window and returns -1.0. On success it makes the renderer active, loads the default shaders, copies the renderer's topLeftOrigin into the display mapping, calls SetScreen(kScreen), pushes the ortho matrix into the shader globals and sets the viewport. At the end it only calls CleanUp, deletes the renderer and destroys the window. OpenGLLines in the image-processing benchmark does the same setup, but its teardown also calls DestroyDefaultShaders and SetActiveRenderer(nullptr). So the sprite benchmark leaves the default shaders and a dangling active renderer behind. That is the drift the task is about.

The SDL side is duplicated the same way. Both benchmarks set the batching and opengl driver hints, initialise the video subsystem, create a window and an accelerated renderer, and clean up the window if the renderer fails. At the end each destroys the renderer and the window.

I plan two small shared helpers that both benchmark files include. A GLBenchWindow holds the renderer and its window. OpenGLBenchWindow opens it and returns false on failure, having already released anything partly built. CloseGLBenchWindow does the full teardown, shaders and active renderer included. SdlBenchWindow, OpenSdlBenchWindow and CloseSdlBenchWindow do the same for SDL. Each call site then reads the renderer out of the struct and keeps its timing loop unchanged. I prefer plain open and close functions over an RAII wrapper. With explicit calls, teardown still happens at the same point relative to TearDownScene and DrawBatchCleanUp, and each benchmark's per-renderer state keeps its current order. A destructor would quietly move that work to the end of the scope.

One real difference between the files is how the screen gets set. The sprite benchmark calls SetScreen(kScreen), while the image-processing one calls a SetScreen that takes no argument. The open helper therefore takes a callable that runs where SetScreen runs today: after topLeftOrigin is set and before the ortho matrix is read. The sprite benchmark passes a lambda, and the other passes its function directly. That ordering matters, since the ortho matrix comes from what SetScreen computes.

Some things stay per-benchmark. The scale-quality hint and the texture creation in SdlRun remain after the helper returns. The SDL_QuitSubSystem call after closing in SdlLines stays where it is, so the helper should not quit the video subsystem itself. Whether the sprite benchmark should also quit it is a separate question I am leaving alone. After the move, the includes for the GL context, window and shader headers may no longer be needed in these files. That still needs a look.

To check this, I run both benchmarks and confirm they still report medians in the same range. I also make each open step fail in turn (window, Init, SetupWindow, Setup, SDL init, SDL renderer) and confirm -1.0 comes back with nothing leaked. A repeated GL run in one process should start clean, with no active renderer or default shaders left over from the previous run.